When the station starts with a port named on the command line and reconnect enabled, a port that cannot be opened yet, such as a USB adapter plugged in later, gets no retries. The station should wait for it as after a link loss, with no error box.

Today, main hands the start-up port straight to MainWindow::connectAtStart. That selects the custom port and calls openSerialPort, so a port that is missing at start never enters the driver's retry loop, even with reconnect on. The driver only starts retrying from linkLost. That path sets retrying, stores lostName, tells the schedule, shows lossMessage() in the status bar, logs it and waits for the next try. tryNow rebuilds the same message from lostName to repeat it after each failed try.

I'll move that start-of-retry work into startRetrying, which takes the message text. I'll store the message itself in retryMessage in place of lostName, so tryNow can keep showing "Cannot open %1: …" as well as the loss text. ReconnectDriver::connectAtStart selects the port through a new MainWindow::useCustomPort. It tries openSerialPortQuietly so no box appears. If that fails, it starts retrying with the port's errorString. main keeps the driver pointer and routes the start-up port to it when reconnect is on, and to the window otherwise. The test makes the link vanish, connects at start, and checks that the driver is retrying and the status starts with "Cannot open". It then brings the link back, expects the log line "Connected to …" and the power radio to become checked, and expects no dismissed dialogs.